Some wording the game shows, such as the fight line and the names of the fight rules, is fixed in the program. Translators and modders cannot change it through drav.dat the way they can change the other texts. That wording should be readable from the data file, after the status texts. Any text the file leaves out should keep today's wording. Data files in the current format must still load exactly as they do now, with nothing printed. The shipped drav.dat should supply every one of these texts, and each must fit the values the game fills into it.

Today the loader reads the object records, then the 21 named texts, then the 24 status texts. Anything after the last status text is ignored. The reader is being extended with a third step: a run of extra texts, each taking its built-in wording first and then the file's item in order. It stops quietly when the file runs out. The reader's tests already cover synthetic files and the fuzzer. What this test file still lacks is assurance that the shipped drav.dat really carries these texts in usable form, and that the new format stays compatible with files in the older one.

For the shipped file I want a test that opens drav.dat and reads objects and texts. It then checks that load_extra_texts reports taking all EXTRA_TEXTS items, not a prefix. For each slot it looks at the fixture's loaded texts and checks three things. First, the text is non-empty. Second, where extra_text_info gives a conversions string, format_matches accepts the text against it. Third, where there is no conversions string, the text holds no '%' at all. This mirrors the existing FormatsAskForExactlyTheirArguments check for the status texts. It matters because these texts probably reach printf-style formatting, and a wrong conversion in the data would misprint or worse.

Compatibility is easier to pin down from the real file than from a hand-made one. I read the whole file as bytes in "rb" mode. Then I run load_game_objects and load_game_texts on it and take ftell at that point, which is exactly where the older format ends. I write that prefix to a temporary file and load it through load_game_data_file, the start-up path. That load must return 0 and print nothing to stdout. The end-of-file inside the extra texts must not produce the unexpected-end message. That is why read_text gains a flag to stay silent, and capturing stdout pins this down.

The comparisons need care. The objects should match the fixture's game byte for byte, so I zero the fresh GameState first to keep padding from spoiling the memcmp. The fixture's copy is probably zeroed the same way, which I should confirm. The texts should match only up to offsetof(GameTexts, extra_texts), because the extra texts are where the two files differ. Using offsetof needs <cstddef>, and format_matches needs the checked_format header. After that, each extra text should equal extra_text_info(slot)->wording. GameState and GameTexts are large, so I allocate them with make_unique rather than on the stack.

Elsewhere, the data file itself must gain the extra texts after the status texts, or the first test fails on the count. Because GameTexts grows, any code that copies it or relies on its size needs a look. The global game_texts should start out holding the built-in wording, so nothing shows an empty text before a load.